Converting between bytes and text through a code page is too slow on large tables. Every byte being decoded goes through a table lookup, even when the text is plain ASCII, which most record data is. Encoding always builds a fresh QByteArray, so code that writes text directly into an existing record buffer has no way to avoid an allocation per field. The goal is to make decoding and encoding of mostly-ASCII text noticeably faster and to let single-byte encoding write into a caller's buffer without allocating. The results must stay byte-for-byte the same as today's.

Today dekodiraj maps every input byte through fVZnak, one lookup per byte. That loop has a data-dependent load, so the compiler can't really vectorise it. kodiraj does something similar in the other direction. For each char16_t it checks whether the character is below 0x80 and whether fVZnak maps it to itself. If so it copies it directly, otherwise it looks it up in the 64K fVBajt table, with '?' for characters the code page can't hold. On top of that, kodiraj always allocates a QByteArray. The record-writing side (postaviBesedilo in the table class, probably) wants to put encoded text straight into RecordBuffer.

Most code pages map 0x00–0x7F to ASCII, but I shouldn't assume every one does. So in najdi, once fVZnak is filled, I'll compute a flag, fAsciiIsti, that is true only when all 128 low bytes map to themselves. For decoding, the first pass widens each byte and ORs all the bytes together. That is a plain loop the compiler can vectorise. If no byte had the high bit set and the flag is set, the output is already correct. Otherwise I redo the whole thing through fVZnak. That second pass costs a re-scan only on non-ASCII input or when the flag is not set, and it keeps the code simple. The alternative was a per-byte branch, but that would undo the vectorisation.

For encoding I'll split the work into kodirajV(const QChar*, n, char*), which writes into the caller's buffer, and have kodiraj call it. I'll expose enobajtna() so callers can check that the single-byte path applies. The structure mirrors decoding. First truncate each char16_t into cilj and OR the code units together. If the OR is below 0x80 and the flag holds, return. Otherwise walk the input again, skip characters below 0x80 when the flag holds, and use the table for the rest, keeping the existing "v != 0 || z == 0" rule and the '?' fallback. If the code page doesn't keep ASCII, every character goes through the table, which is the correct behaviour.

Edge cases. U+0000 must still encode to 0 and not '?'. For empty input, both loops do nothing. Characters at or above 0x100 must not slip through the fast return, and they can't, because any such unit sets bits above 0x7F in the OR. Tests should check that decode and encode give the same results as before for pure ASCII, for mixed text with high bytes, for unmappable characters becoming '?', for the NUL character, and for a code page whose low half is not ASCII, if one exists. They should also check that kodirajV writes exactly n bytes.